Reading a saved analysis file should behave like reading a results file, a dose table or a plate file. Today each checks the path, its size and its kind in its own way. All should enforce their size limit and refuse folders, pipes and devices consistently, keeping each one's error messages.

Today ReadAnalysisFile asks std::filesystem whether the path is a regular file and how large it is. Only then does it open an ifstream and stream the whole buffer. The checks and the read act on the path separately, so what gets opened may no longer be what was checked. The size check also does not bound what the stream actually reads. ReadResultsFileText handles this differently, with a non-blocking open, fstat and a chunked read loop. FileSha256 repeats the filesystem pattern with its own 16 MB figure. I want one shared reader, InputFile::Open with a byte limit and ReadAll, that throws InputFileError with an InputFault. Each caller then keeps its own wording rather than duplicating the open-stat-read logic.

For the analysis file I map TooLarge to "too large for an analysis file" and Read to "cannot be read". Everything else (Open, Folder, NotRegular) maps to "not a readable file", so the existing messages stay the same. Parse errors are still handled afterwards as before. kMaxAnalysisFileBytes in the header becomes a uint64_t tied to kAnalysisFileLimit. Whether that limit keeps the old 16 MB value and the old ">" boundary still needs a look. Tests should check each message for a folder, a FIFO (which must not hang), an oversized file and a missing path. They should also check that a file exactly at the limit is accepted.